Saving a field into a GOB archive is not protected against another save touching the same archive at the same moment. A stale journal from an earlier save can also undo a newer save at the next start, because removing the journal file may not survive a power cut. Saves should be exclusive per archive, and a stale journal must never be replayed over a newer save. A journal that cannot be cleared should refuse the save.

Today writeFieldSlot checks the slot and opens the archive. It keeps the old bytes in a backup and a journal, writes and syncs the padded block, and then treats fs.remove of the journal plus a folder sync as the commit. Nothing stops two saves into one archive from interleaving. If the removal is lost in a crash, the journal comes back and recovery puts old bytes over a save that had finished. The failure path also just removes the journal if it exists. I want the save to take the archive's lock through lockArchive, with a patience that SlotSave can carry and that defaults to kLockPatience. While holding the lock, the save first runs recoverUnfinishedSaveLocked, so any earlier journal is dealt with before new bytes are kept.

If recovery rolled a slot back and found no problem, I refuse this save with describeRollback and ask the user to save again. If recovery hits a problem and rolled no slot back, I report it as unchanged. The commit becomes clearJournal, which overwrites the header and syncs it before removing the file, and the failure path uses it too. Tests should cover three things: a busy lock is refused, a pending journal is rolled back and the save is refused, and a journal that cannot be cleared blocks the save.